The formatter test for DrawLabel does not work like the other tests in its fixture. It calls DrawLabel directly with its own arguments and reads the recorder by hand, because the fixture's `draw` helper always passes no formatter. It also checks, in the same test, that a null painter is refused, which pulls the assertion recorder into this file for one check. The test's name promises two unrelated things. The wanted result is a formatter test that uses the shared helper and checks only that the formatter changes the text drawn and the width used.

The fixture's `draw` helper clears the recorder and calls DrawLabel with the fixture's painter, images, index, `&layout` and break characters. It stores the returned rectangle in `used` and returns the DrawBitmap and DrawString calls. The last argument is always `nullptr`, so no formatter can be given. That is why FormatterChangesTheTextShownAndANullPainterIsRefused builds its own call, passing `nullptr` for the layout, and filters only DrawString calls. It then switches to a second scenario: a null painter with an `assertion_recorder_t`, expecting an empty rectangle at the box origin and the expression "painter != nullptr". The two checks have nothing in common except the file.

I want `draw` to take an optional formatter pointer as its last parameter, defaulting to `nullptr`, and pass it straight to DrawLabel. Existing callers then keep their behaviour. The formatter test can call `draw(L"ab", left_middle, 0, {0, 0, 100, 20}, L"", &brackets)` and read `used`, as every other test does. Because the helper returns bitmap and string calls together, and index 0 draws an image first, the text call is element 1. The DrawString x of 9 fits an image plus the gap of 3 before the text. The expected call "DrawString(9, 0, 37, 20, \"[ab]\", 0x61, -1)" and a width of 37 stay as before. Going through the helper also passes `&layout` where the old direct call passed `nullptr`, so I have to check that the expected numbers still come out the same.

The null-painter check leaves this test, and the test is renamed FormatterChangesTheTextShown. Without that check this file no longer uses the assertion recorder, so its include goes too. Whether the refusal of a null painter is covered anywhere else still needs a look. If it is not, it should get its own small test rather than sharing one with the formatter.